The preview window's timer has to put the mouse pointer back to the default when the pointer has left the page pictures. It must keep the zoom pointer while the mouse is over the canvas or one of the two zoom pictures, and leave everything alone when the preview is not the active window. The forms layer cannot yet say where the mouse is or which program window is under a screen point. On the offscreen test platform there is also no way to move a pointer, so this behaviour cannot be checked by tests.

The user32 layer will answer GetCursorPos and WindowFromPoint on top of the forms layer, so that layer needs two primitives. One gives the mouse position in global screen pixels. The other gives the handle of the innermost program window at a global point, or 0 where no window of the program is. The position normally comes from QCursor::pos(). On the offscreen platform that value cannot be steered, so I keep a static optional override in the forms code. Tests set and clear it through a testing hook, and cursorPos() returns the override while it is set. I keep the override in this layer rather than in the user32 layer, so every caller of cursorPos() sees the same position.

For windowAt I start at QApplication::widgetAt(global) and walk up the parent chain. The first widget owned by a control or a form decides the result. This matters because the widget under the point can be an inner part of a control, such as the edit field of a combo box. For each widget I scan the handle table. A control entry matches when its impl widget is that widget. A form entry matches on its top-level window or its clientWidget. Labels, shapes and images draw on their container and, in the old model, have no window of their own. I skip those kinds so the point falls through to the container's handle. A linear scan of the handle table for each ancestor is probably cheap enough, given how few handles exist.

The test should place the cursor over the canvas, each zoom picture, the container's grey margin, the page label and a point far off the screen. It should check that the pointer stays 99 only over the three pictures. It should also check that a zero handle or a different active form leaves the pointer alone, and then clear the override at the end.